Today every open document's analysis keeps its own full copy of the project's compile result, and text served for an unsaved buffer is copied again to be read. With many documents open on one project, that is wasteful. The wanted outcome is one compile that is shared and never copied, where an older holder's view stays whole after a recompile.

Right now Analysis holds a vorn::CompileResult by value, so each document over the same top script carries a complete copy of files, lines and definitions. Project::Compiled holds another copy. The fix is for Analysis::result to hold a shared_ptr to a const CompileResult, defaulting to an empty compile for a document that has none, so index, document_line, value_named and line_record never see a null. A recompile builds a fresh result and swaps the pointer rather than mutating, which keeps a document that still holds the old one consistent until it picks up the new one. I prefer this over handing out references into Compiled, because those would dangle once compile_top replaces the entry. Every result. access in Analysis becomes result->. I am also narrowing top_lines to uint32_t, which matches the line indices the lower_bound comparator now takes.

Elsewhere, compile_top should build the result locally, key its paths, and only then freeze it into the shared pointer. OverlayProvider's TextFile should share the served string instead of copying it. A test should show three things: two lookups of the same top script, by relative and absolute path, return the same pointer; an included-only script has none; and after serving new text, the fresh result differs while the held one keeps zero errors.